When the window grows to fit wider content, for example when the processing panel opens, it keeps its old position. Part of it can then end up past the screen edge. The window should stay fully within the screen's available area after it resizes.

Today fitToScreen takes the screen's free area, caps the size the content wants so the window plus its frame fits inside that area, and lets the scroll area handle the rest. It then resizes the window in place. A size that fits is not the same as a position that fits. If the window sits near the right or bottom edge and grows, its frame goes off-screen. The size cap alone does not prevent this, because it ignores the window's current position.

My fix is to build the frame rectangle the window will occupy: its current pos() with wanted plus frame as the size. I then move it by clamping left and top between the area's start and the area's far edge minus that width or height. The size was already capped to the area, so the clamp bounds stay ordered and std::clamp is well defined. That needs <algorithm>. I prefer moving the window over shrinking it further, because shrinking would add scrolling that the screen has room to avoid. A test should open the wider panel and check that the available geometry contains the frame geometry.